Tests that need a socket connected to a plain peer and have to collect whatever it receives each repeat the same setup: a listener, a peer connection, a socket, and a data-available handler that appends what is read. This should be one shared, reusable piece of test setup, so that new read tests stay short and consistent.

The test helper header already has ConnectToPeer, which connects a TCustomWSocket through a PeerListener to a PeerConnection, and Settle, which waits until pending readiness notifications have been delivered. What is missing is a ready-made bundle of everything a reading test needs. Today each test probably declares its own listener, peer and TWSocket and wires OnDataAvailable to call ReceiveStr into a buffer. I plan a small aggregate that owns all four: listener, peer, socket and a QByteArray. Its constructor installs the handler, and a Connect method forwards to ConnectToPeer and returns its AssertionResult, so callers can still write EXPECT_TRUE or ASSERT_TRUE.

The handler captures this, so the object must not be copied or moved after it is built. I will check that callers build it in place. Member order matters too: socket is declared after listener and peer, so it is destroyed before the connection objects it depends on. Existing tests that duplicate this setup can then be moved over, and a test should pin down that data the peer sends ends up in received once Settle returns.